When the run's table path cannot be written, the run should refuse at once, before any bake starts, with "cannot write the table …" and exit status 3. Today that check is repeated inside every bake instead of made once for the whole run.

Today `checkBake` calls `checkTableWritable(options.tablePath, …)` alongside the per-bake checks for items, envelope path, distinct files and output writability. But the table belongs to the run, not to a bake, so with several pairs the same check repeats for each one. I move it into `run()`, right after `session.modulePath` is settled and before the Ctrl-C handling begins, and return `fail(error)` there. I also note in the comment on `checkBake` that the table is checked once for all bakes. Keeping it in `checkBake` behind a first-bake guard would only hide the same misplacement.

The tests should pin down two things. First, `--table no/such/t.csv` with a single pair fails with status 3 and the message "cannot write the table no/such/t.csv". Second, a pair refused because `--module` and the envelope `--output` name the same file exits 3 with that message. The test's flag probably checks that no files are left behind, including the `new` output directory made for the envelopes.